Several overlay source files each define file-local helpers with the same generic names, such as the disabled-button alpha and the timed analytics event name. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The instruction screen for additional documents should build cleanly alongside its sibling overlays. Its analytics event text and its disabled button look must stay exactly as they are today.

This overlay keeps two constants in an anonymous namespace. `disabledAlpha` is 0.3 and is used by `setEnabledState` to dim the continue button. `timedEvent` is "TS_Additional document instruction Screen"; `onShow` starts that timed event and `cleanup` ends it. The preview overlay, the Facetec instructions overlay and the instruction card define their own `disabledAlpha`. Several of them also define a `timedEvent`. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably by a unity or batched build, these become redefinitions of the same name in the same scope, and compilation stops.

The fix that involves the least change is to give each file-local constant a name prefixed with its owning class. Here that means `instructionAdditionalDocumentViewOverlayDisabledAlpha` and `instructionAdditionalDocumentViewOverlayTimedEvent`. I could move a single shared disabled-alpha value into a common header. That would couple these screens, though, and it does nothing for the event strings, which differ per screen. Prefixing keeps each file self-contained.

The `Keys` and `Asset` using-aliases can stay as they are. Redeclaring an alias to the same type is allowed, though I should still confirm that every other file's `Keys` resolves to the same type. The sibling files need the same treatment for their clashing names, including the Facetec `buildLayout` and `registered` helpers. A build that compiles these overlays together should pass. The event string passed to `startEvent` and `endEvent` must stay byte-for-byte identical, and the disabled alpha must remain 0.3.